Converting a demo's text back to binary does not always give the same file. A time is written with eight decimals, and for some floats those eight decimals read back one float too low or too high. For example, a time entered as 0.0285947323s can change when it goes from binary to text to binary. The smallest subnormal times lose their value entirely. Times in text form must read back as exactly the float they were written from. Text that already reads back should stay in its current short form, so that existing text files and fixtures do not change.

Today format_time_exact splits the seconds into hours, minutes and a remainder. It always writes the remainder with put_seconds_fixed8, which gives eight decimals, and then adds the closing letter h, m or s. The test MatchesPrintf pins this down: every output must equal the printf-style form built by printf_time_form. For the text writer this is not enough. A float has about nine significant digits, so a small time such as 0.0285947323f keeps too few of them within eight decimals. Below about 1e-8, eight decimals keep none at all, and 1e-45f needs 45 decimals.

The fix belongs in the formatter. It keeps the eight decimals when they read back, and otherwise writes more decimals until they do. "Reads back" has to mean what the text reader does. That is the seconds text to the nearest double, then to a float, then the minutes and hours added with a float rounding after each sum. So the check uses the whole time, not just the remainder. This is why 3600 + 0.0009765625 can keep "1:00:0.00097656h": the seconds text alone does not give that remainder, but once the hour is added the sum rounds to the same float. I could instead always write nine significant digits. That would change every existing text file, so I prefer the minimal change.

There are a few edge cases. Negative times must keep their sign. A time that no float holds exactly (a double passed by callers other than the text writer) keeps the plain eight decimals. The buffer is 64 bytes, and the longest form must still fit inside it.

The test can no longer demand an exact printf match. I keep the printf form wherever it equals the output. Where it differs, the check demands several things. The remainder must itself be a float. The printf form's seconds must not read back as that float, while the new form's seconds must. The new form must be longer and end in the same letter. For the read-back I parse the text between the last ':' and the closing letter with from_chars and convert to float. The test is then called MatchesPrintfWhereThatReadsBack.

A separate test should pin concrete outputs. These are 0.028594732s, the 45-decimal form of 1e-45f, the negative case, the hour case that keeps eight decimals, and "1:0.02859497m" for 60 plus that fraction. Elsewhere a round trip of a demo edited to hold 0.0285947323s should give a byte-identical binary.